Importing a large library export is slower and uses more memory than it needs to. The import currently reads the whole file into a freshly allocated string before parsing it. The buffer starts at the file's stated size and grows as needed, so a file near the import size cap means a large buffer is filled and then copied. The import should work directly on the file's contents without making its own copy of them. It must keep the same checks and error messages as today: regular files only, the size limit, and UTF-8 validation.

Today `read_text_file` opens the path through `open_regular` and rejects files whose `fstat` size exceeds `max_bytes`. It then reads into a `std::string` that starts at the stated size and grows, up to one byte past the cap, and validates UTF-8. The growth lets it handle `/proc`-style files that report size 0. For the import path that design costs a full allocation plus a copy of the file. The import only ever needs a read-only view, since the parser takes a `string_view`.

I'll add a move-only owner of a read-only `mmap` of the whole file, with a `text()` view, and a function that returns it. That function shares `read_text_file`'s checks. To share the "trop volumineux" message, I'll lift the `too_large` lambda into a free function that takes `max_bytes` and use it in both places. Unlike `read_text_file`, which silently continues if `fstat` fails, the mapping path must return `system_error(errno)`. Without a size it cannot map at all. The mapping is `PROT_READ`, `MAP_PRIVATE`, and I'll add `madvise(MADV_SEQUENTIAL)` because the parser walks the file front to back. The descriptor can close after mapping, because the mapping stays valid.

There are several edge cases. `mmap` of length zero fails, so an empty file skips mapping and yields an empty view. Empty text passes UTF-8 validation, and the parser then reports its usual error. Files that report size 0 while having content, like `/proc` files, would look empty. That's acceptable for imports of export files, and `read_text_file` stays for those other callers. If the file is truncated while mapped, a read could raise SIGBUS. That is probably tolerable for a local import, but worth keeping in mind. On failure after mapping, such as invalid UTF-8, the owner's destructor must unmap. So I build the object first and fill `address_` and `size_` through friendship. Move construction must null out the source so it is only unmapped once. I'll delete move assignment to keep the owner simple.

`import_library` switches to the mapped reader and hands `content.text()` to `import_export`. The object has to outlive the import call, and since it's a local that holds. A test should cover that a mapped file's text equals what `read_text_file` returns. It should also check that an oversized file gives the same size error and that invalid UTF-8 fails with the same message. Finally, it should check that an empty file and a directory are handled the same as before.